korvale-render cannot serve as a desktop thumbnailer. File managers call a thumbnailer with a size, a log given as a file:// URI (spaces escaped), and a temporary output name with no .png ending. The tool has no such mode, and it also lacks --help and --version. Wanted: `korvale-render --thumbnail [-s SIZE] LOG OUT` draws the first page scaled to fit SIZE x SIZE, default 256, and always writes PNG. `--help` and `--version` print to standard output and exit 0. The version must match the one the viewer reports. Unknown options exit 2 and print the usage.

Today the render CLI knows a few modes: drawing pages to PNG or PDF, `--info`, and `--depth-at`. Usage errors exit with 2. `UsageErrorsExitWithTwo` already checks that an output lacking a .png or .pdf ending is refused with a message naming ".png or .pdf". That rule is exactly what blocks a thumbnailer. The file manager picks the output name, and it can be something like `gnome-thumb-XXXX`. The log arrives as a URI, not a path. So a thumbnail mode has to take the output as a second positional argument and write PNG whatever the name is. It also has to turn a file:// URI into a local path, decoding escapes like `%20`.

I could reuse `-o` with a format override, but that is awkward. A thumbnailer entry fits most naturally as `--thumbnail -s %s %u %o`. So I'll have the option parser collect positional files, and in thumbnail mode require two of them. A missing output is then a usage error with exit code 2, as is a size that is not a whole number from 1 to 4096. URI decoding can go through `QUrl::fromEncoded(...).toLocalFile()` for a file:// argument only, so a plain path still works unchanged.

The first page should be scaled to fit the square while keeping its aspect. An 8.5 x 11 inch page at size 128 should come out 128 high and about 99 wide, and at 256 it should be 256 high and about 198 wide. Rounding can move the width by a pixel, so the test allows ±1 there. The height is pinned exactly.

While I'm in the parser, `--help`/`-h` and `--version` belong here too. Both should print to standard output and exit 0, so a user can pipe them. The version line should read "korvale-render " followed by the stored version that `testfiles::StoredVersion` reads from the binary, so it agrees with what the viewer shows. An unknown option like `--bogus` should still exit 2, but it should now also put the usage text on stderr so the user sees what is accepted. The usage string needs the new thumbnail line and the help/version line, and a short note that LOG.tfl may be a file:// URI. The viewer program gets matching help/version handling alongside this.

For tests, the usage-error test gains checks that `--bogus` prints "usage: korvale-render". It also checks that `--thumbnail` with no output and `-s 0` both exit 2. A new help/version test asserts that stdout starts with the usage and mentions `--thumbnail`, and that the version line matches exactly. The thumbnail test writes a log with two vectors, one across and one down the right side of the first page. It puts the log in "a folder" so the URI really contains `%20`, and asserts that on the URI. It renders at 128 with `-s` to `thumb.png`, and at 256 with `--size` to an extension-less name. The extension-less file is loaded explicitly as "PNG", which proves the format is PNG whatever the name.

To show the page is actually drawn, and is the first page, the test samples pixels in the 256 image. It looks for something dark (gray below 224) around row 48 at column 100, and near column 194 at row 100. It also expects blank paper at (100, 200). The test needs `QDir` for the folder and `QUrl` for building the URI.